The token daemon gives operators no view of its activity. Nobody can tell how many calls it serves, how authentications settle by scheme, how often password attempts are throttled, or how long it has been up, short of reading logs. We want an optional Prometheus text scrape at GET /metrics on a second localhost port, configured with `metrics/portNum`. When that element is absent, no counters should be kept. A bad metrics port, or one equal to the API port, should stop startup with a clear message. Bad audit or external-token settings should also fail before the API port listens, not later.

Today `ConfiguredPort` reads `endpoint/portNum`, falling back to `kDefaultPort`. It throws when the value is outside 1 to 65535 and returns an int64_t, which `Serve` casts to uint32_t for `TokenEndpoint`. Before listening, `Serve` calls `HttpLimits::FromAppConfig()` only to complete the configuration, then `ReportUnreadConfigKeys()`. Nothing is counted anywhere, and `CreateOrbiHttpRequestHandler` takes only the endpoint.

I want the scrape on its own port rather than as a route on the token endpoint. That keeps the scrape out of the token port's provider chain and handler, and an operator can expose the two ports differently. Making metrics opt-in by the element's presence means a daemon without it pays nothing. `DaemonMetrics` is created only when a port is set. Everything downstream receives a null shared_ptr otherwise and must check it. The header change gives the `metrics` parameter of `CreateOrbiHttpRequestHandler` a default of nullptr, so any other caller keeps working.

For port parsing, I generalise the range check into `ReadPort(config, key, fallback)`. It names the key in its message and returns uint16_t, which drops the uint32_t cast. `ConfiguredPort` becomes a one-liner. For the metrics port, I first ask `GetInt` whether the element exists at all, returning 0 when it does not. Otherwise I pass it through `ReadPort`, so an explicit 0, a negative value or anything above 65535 is rejected, not silently read as "off". A metrics port equal to the API port is refused with its own message, since the second bind would otherwise fail less clearly.

The service reports its start time, so I capture `system_clock::now()` as the first thing in `main`, pass it into `Serve`, and hand it with `Nox::kVersion` to `DaemonMetrics`. Ordering at shutdown matters. The scrape reads counts the endpoint owns, such as connections. So I declare the scrape's `HttpSvc` after the endpoint, and it is released first. I log the metrics port at level 5 next to the existing start message.

Other parts change with this. The user/password handler counts throttled refusals. The per-scheme authentication observers merge the audit refusal recorder with the metrics observer, and that signature change runs through the SAML verifier filter, which now passes the error as a pointer. `OpIdProvider` and `ResultLogger` take a call observer and ticket so calls and results are counted. While I am at it, I also read `Audit::Settings` and `ExternalTokenPolicy::FromConfig` up front, as with the HTTP limits. A bad value then fails before the port listens. Probably this also keeps their keys from being reported as unread. The usage text gains the `metrics/portNum` line.

Tests should pin down several things. An absent `metrics/portNum` yields no metrics and no second listener. Values 0, -1 and 65536 throw with the key named, and equality with the API port throws. A valid port serves Prometheus text on GET /metrics with the version and uptime. Counters move on a call, an authentication refusal and a throttled password attempt. A bad audit or external-token setting makes startup fail before "Serving on localhost port" is reported.